The Linux lid helper's socket listener admits clients and routes their requests with its own ad-hoc scheme. Each accepted connection gets separate renew and revoke handlers, an invalidation callback and a locally counted number. None of this goes through the core's platform-independent listener delegate. Admission policy, client numbering and the single request/reply shape therefore live in two places and can drift apart. The socket transport should plug into the core delegate. A client is then judged against the delegate's requirement, given a client number only when admitted, and has its renewals, revocations and disconnect reach one request function. The listener tests should exercise that real path.

Today `LidLeaseIncomingConnection` exposes `setRequestHandlers` with a renew handler taking a deadline and a reply, and a revoke handler taking a bare `std::function<void()>`. It also has `setInvalidationHandler`. The listener's accept callback does everything: it decides admission, picks a number and wires the handlers. In the listener test this shows as a fixture that keeps its own `lastConnection` counter and posts `Renewal`, `Revocation` and `Ended` events keyed by an `int`. That is a private protocol, and the core's delegate never sees it. The core delegate wants a connection it can ask whether the peer meets a requirement string, and that it can resume with an exported connection and an invalidation callback.

So the Linux connection becomes `LidLeaseSocketConnection`, an implementation of that core interface. It implements `peerMeets(requirement)` and `resume(exported, invalidated)` in place of the handler setters. A requirement string means something only on a given platform, and the connection itself only holds `PeerCredentials`. For that reason I pass a `PeerJudge` function through the listener's constructor into each connection rather than teaching the core how to read Linux credentials. With no judge, `peerMeets` answers false, so a missing judge refuses everyone instead of letting everyone in. The listener keeps its accept callback. The caller now simply forwards it to `delegate.shouldAcceptNewConnection`.

Replies also unify. Revocation answers through the same `LidLeaseReply` as renewal, called with `std::nullopt` for success. The test's events then carry a `LidLeaseClientNumber` everywhere, and a `LidLeaseReply` wherever a reply is due. The request function switches on `LidLeaseRequest::Kind`, and a disconnect arrives as a request of kind `disconnect` instead of through a separate invalidation handler. `maximumPendingReplies` now lives on the renamed class, and the tests that fill the pending-reply budget must refer to it there.

There are edge cases I want pinned. A refused client is closed before anything is read. It must use up no client number, and it must produce no disconnect, because it was never admitted. The refused-client test should check that the judge saw the right peer, by comparing the pid with `getpid()`. It should check that no event arrived and that later requests on the client side still fail. It should then flip acceptance back on and confirm the next admitted client's renewal carries number 1. The judge in the fixture should also check that it receives exactly the delegate's requirement string, so the plumbing from delegate to judge is covered.

The "reply once" behaviour stays a transport guarantee. The delegate's contract promises a single call, but the socket still sends only the first of several replies, and the test keeps calling the reply three times to prove it. I want a short comment there saying why a test deliberately breaks the promise. The malformed-datagram test compares client numbers instead of ints. The test for a connection ending after its requests still expects exactly one end, and expects late replies to be dropped.

Besides the connection and listener, the helper's logging probably has to fit the core's `LidHelperLog` interface, since the core delegate side may want a logger. So `JournalLog` becomes a `LidHelperLog` with `log` and `fault`, and its small test driver stops using `notice` and `noticeFunction`. Whatever constructs the listener in the helper itself still needs a look, so that it passes a real judge and builds the delegate with the right requirement.